In the clean-copy test, QpdfVariants, a conditional assertion sits on one unbraced line after `if (f.encrypted)`, and the same pattern recurs in the render tests. Such bodies trip style and dangling-else warnings and are easy to misread. Each should be braced with unchanged behaviour.

In QpdfVariants, when the source fixture is encrypted, the loop checks that the object at `f.encryptObjectNumber` in the written copy resolves to `pdf::kNull`. Today that check is written as `if (f.encrypted) EXPECT_EQ(...) << c.name;` on one line. The GoogleTest EXPECT macros probably expand to a statement that carries its own if/else, so an unbraced `if` around one is the classic dangling-else pattern compilers warn about. It also reads oddly with the streamed message hanging off the end.

I just wrap the body in braces and leave the condition and the expectation as they are. I don't turn it into an unconditional check, because for plain fixtures `encryptObjectNumber` probably means nothing. The render tests have the same pattern in PasswordsAndEncryptedFiles and EngineDecision, so I brace those as well. Nothing new needs testing: the existing cases still pin down that the Encrypt object is gone from every decrypted copy.